Recomputing folder totals means passing five bare booleans in a row. Three of them repeat the scan's own state: always reset, and its CSV flags. Callers get these wrong or inconsistent. The calls should state only what the caller chooses, and the scan should handle its own source details.

Today ReapplyFilters calls CalculateDirSizes twice around FilterResults, each time with five positional booleans. The first call sums the unfiltered totals: reset true, the scan's WasCSVFile and CSVHasFilesFlag, FoldersOnly, ignorefilter true. The second call sums what the filter left: the same arguments except ignorefilter becomes result.FoldersOnly. Reset is always true, and the two CSV flags are just copies of fields the scan already holds. Elsewhere, callers pass constants that probably disagree with the scan, such as false for wascsvfile on a slow scan or true for CSVHasFilesFlag. So the scan should read those fields itself, and callers should name only the two real choices.

I switch to an options value with designated initializers rather than a set of overloads. Then each call reads as its meaning, and the defaults cover the common "count what the filters left" case. Here the first call sets FoldersOnlyFilter and IgnoreFilter; the second keeps IgnoreFilter equal to FoldersOnly, as before. Every other caller (tests, benchmarks, the session, the tool) has to be updated. A test should pin down three things: a CSV/TSV source without file rows keeps the totals it read, a filter applied twice gives the same totals as a scan with it, and folders-only filters still seed totals from each folder's own size fields.